When a SAP response datagram's IPX length ends partway through a service entry, the gathering window and the report command still list that cut entry, with a made-up zero address. Only entries the datagram holds whole should give a row. Entries before the cut should still be listed.

Today the receive buffer is probably a fixed block of seven 64-byte slots after the 2-byte operation word. It is cleared before the receive, so a datagram that ends inside a slot leaves the rest of that slot as zeros. The slot's name may still be whole, so a row appears with network, node and socket read as zeros. The slot code cannot tell payload bytes from the zero-fill, because the transport only says that the receive completed.

So I need the payload's own length from the transport: the IPX length less the 30-byte header, even when the fragment was shorter. Then I can keep only the slots that the length covers to their last byte and clear the rest, leaving the operation word alone. Checking each name for emptiness doesn't work, because a name can be whole while the address after it is missing.

Edge cases are a slot that ends just inside its address, one cut inside its name, and one missing only its last byte. The gathering test should pin that a cut entry gives no row while the whole one before it and a later frame still appear.